Turning a report-list cell's text into a number only happens inside TRLData::GetAsNumber, and it throws on bad text. Other code, such as a report list view, needs the same reading (trim, comma as decimal point, empty as 0) without an exception, so it can simply test whether a cell is numeric.

Today GetAsNumber fetches the cell text and trims blanks. It replaces every comma with a dot and returns 0.0 for empty text. Otherwise it calls ReadDecimal and throws EZorvRLDataError, naming the column, row and text, if parsing fails. These rules are locked inside a method that throws. Any caller that wants a yes/no answer would have to catch the exception or copy the rules, and copies drift apart. I am lifting the conversion into a free function, CellTextToNumber, declared in the header next to TRLData. It takes the text and an output double and returns a bool. GetAsNumber calls it and keeps its exact exception message.

I make Value 0.0 on both the empty case and the failure case, so callers never see a partial parse. The header comment gives the accepted grammar. It probably matches what ReadDecimal accepts, which I still need to check. Tests should pin down these cases:
- surrounding blanks are ignored
- "1,5" reads as 1.5
- empty or all-blank text returns true with 0
- a signed exponent like "-1.5e3" is accepted
- junk returns false with Value 0
- GetAsNumber still throws on junk